Translatable UI strings are marked today with a `_tr` literal suffix. It looks almost the same as the `_s` suffix used for plain, untranslated strings, and it does not say that the text is the English source key. I want every translatable string in the timeline views, entry list, project launcher card and calendar export to be marked in one explicit, searchable form that names its source language. What users see must not change: same English text, same placeholders, same translations. This makes it easier to tell translatable text from fixed text when reviewing and auditing.

Right now `DayTimelineView` builds its empty-state texts, accessible name, detail-panel labels and hour totals by passing `u"..."_tr` values to `m_model.localized` or to `hoursText`. The same pattern appears in `WeekTimelineView`, `EntryListView`, `ProjectLauncherCard` and the calendar export helpers, which call `AppStrings::text`. The literal carries the English text as a lookup key. At a glance, though, it reads much like the `u"..."_s` strings next to it, such as the `EEEEMMMMdy` format pattern and the em-dash placeholder, and those must never be translated. I plan to mark each key with an explicit English-source constructor, `Text::en("...")`. That makes the role of each string obvious, and a search for it finds every translatable string.

The lookup keys have to stay exactly the same, character for character, so that existing translations still match. That includes the `%@` placeholders in "%@ h", "%@ h billed", "%@h", "%@ / hour", "Project: %@" and "Tracked: %@", and the argument lists passed next to them. I leave the `_s` strings as they are, because they are data and not UI text. The longer call sites, such as the empty-state text in `retranslate` and the ternary that builds the recent-project caption, need rewrapping to stay within the line width. That is only formatting.

Every caller across the project has to move over together, or the two markings end up coexisting. After these files I still need to look for any remaining `_tr` uses before the literal can be retired. Tests should pin down that the translated output does not change for a non-English locale. Good cases are the calendar export notes, which should still produce the "Project:", "Tracked:" and "Source:" lines, and the hour strings in the entry list and the detail panels. The tests should also confirm that the "Unknown Project" fallback still translates.